The outline test meant to check the cut limit does not actually test it. Every input it uses is one the statement splitter already ends on its own, so the outline never has to cut anything, and the test only asks for a lower bound on the count. I want a test that makes the outline cut run-on statements. It should pin the exact statement count at the limit and one past it, so a wrong limit or a wrong cut fails the test.

The current test repeats three pieces, each with a line left open before the next statement. It repeats them maxoutlinecuts times and one more, and only expects agree to return at least 2 * n. In "a = f(" followed by "b = 1]", and in the clamp/sum piece, the splitter probably ends the open line at the next statement by itself. So the outline's cutting never runs, and the limit goes untested. A lower bound also can't tell whether the last repetition was cut or left alone.

I want a piece where the splitter really joins lines. "x = [a, {" then "c = 1" then "}]" leaves a list open by way of a dictionary, so the splitter makes one statement of all three lines. The outline should cut that statement at its first line end into three statements. With exactly maxoutlinecuts repetitions, agree should equal 3 * n. With one more, the last piece stays as the splitter made it, giving 3 * n + 1. I also keep the two self-ending pieces, checked with exact equality at n + 1 repetitions: 2 * (n + 1), since those need no cut. That likely also shows they don't use up the cut budget, though I should check how the outline counts cuts. I drop the nested "if a {" piece, because its expected count is less clear-cut. agree probably compares the outline against the reference; I should confirm it returns a statement count before pinning exact numbers.